Changing the game paths in the configuration window leaves the stored valve, tfcdir and dds folders as the setup wizard first set them. The Deathmatch Maker then writes into stale folders. Every window that saves the paths should also keep these folders current, using the full paths.

Right now only the wizard's done page, in cmdFinish_Click, works out valve, tfcdir and dds with deriveWizardFolders and saves them. The configuration window writes tfc, program, maps and tfcmaps and never derives the folders, so they fall out of step. The done page also reads each path with a 100-character cap. A long Wine or Steam path gets cut and then yields a wrong folder. So I am moving the read, derive and write steps into a single helper next to saveSettings. It reads the paths whole through Settings::readPath and reads tfc the way it does now. The done page calls it before its own write and ConfigurationWindow::cmdOK_Click calls it after its own writes. That is better than copying the block into a second window.

Edge cases: when tfc is anything other than "true", tfcmaps is passed as an empty string, and the derive step decides whether tfcdir is removed. Missing keys arrive as "error", as they do today. The done page still writes firstuse, now in a separate call after the helper. Tests should check three things: that saving new maps in the configuration window updates valve and dds, that a path longer than 100 characters comes back whole, and that turning tfc off handles tfcdir correctly.